The game can only be played from the keyboard today. Players want to use a game controller: holding the pad's d-pad or buttons should move and act just like holding the matching keys. Controller input must not fight with the keyboard, and nothing should stay stuck held when the window loses focus.

Right now QtKeys answers IsHeld only from held_, which is filled from Qt key events. Auto-repeat is ignored, and ReleaseAll clears the array when focus goes. A controller has no Qt key events. If I fed pad readings into held_ by pretending to press and release keys, the pad and the keyboard would overwrite each other. Letting go of a pad button would cancel a key the player is still holding, and the reverse. So I keep a second array, pad_. SetPad replaces it whole from each controller reading, and IsHeld reports a key held if either source holds it. Replacing the whole array keeps the pad state as a plain snapshot, with no press/release bookkeeping to drift. ReleaseAll clears both arrays, so losing focus never leaves a pad key stuck. If the pad is still held, the next reading probably sets it again.

Around this, the game host gains a pad handler. It is made in Start, synced with the views and stopped at EndProgram. It also gets a KeyPress entry point for pad buttons that act like 'p', plus IsDialog for the pad's B button. A test should drive SDL's virtual pad with a held d-pad while a key is held and check that each source alone keeps the key held. It should also check that a focus loss clears both.